Loading a table directory reads every segment row into a whole document, with its metadata as a per-row map of key to value strings. Much of that metadata repeats: the same city or category text turns up under one key in thousands of rows. Each repeat is decoded and stored again. The load then takes far more memory and time than it needs. I want a way to read a segment batch by column: ids and texts read in place, and each metadata key's values stored once per distinct text with a per-row reference. The rows must give exactly what the current whole-batch decode gives, including its errors.

Today the only way to get rows out of a segment batch is docs_from_batch. It builds a SegmentDocument per row, copying the id, the text, the embedding and a metadata map. The loader then moves those rows into the table. The class declaration already commits to a shape. ids and texts are viewed in place from the Arrow arrays. Each metadata key gets a dictionary of distinct texts, and a per-row code vector where 0 means the row lacks the key. The object is reused from batch to batch. What I need to write is reset, the row decoding, and the interning behind it.

For interning I want each distinct text kept once. An unordered_map keyed by std::string would hold every text twice, once in the map and once wherever the views point, and it would allocate per entry. So each key keeps its texts back to back in one bytes string, an ends vector per code, and a small open-addressing table of codes. The table starts at 16 slots, probes linearly, and doubles once the entries pass half the slots. On growth I rehash from bytes and ends. Codes are 1-based so that 0 can mark a free slot and a missing value. One subtlety: bytes reallocates as texts are appended, so the string_views that texts(k) exposes must be built only after every row and typed column is interned. That is why views are rebuilt at the end of reset and never during interning.

Decoding a row reuses the same path docs_from_batch takes. scan_string_members is the fast scanner, with keys lowered when the schema is not a base segment. Since the writer emits members in key order, key_position first checks the slot after the last key it found before it falls back to a linear search. When a key first appears mid-batch, its codes vector is sized to rows_ and zero-filled, so rows_ must be set before the decode loop runs. A repeated key simply overwrites the code, so the later value wins as in the whole decode. If the fast scan fails, the text is not a well-formed object of strings. I then clear any codes already written for that row and hand the text to read_metadata_object. That function either gives the same members or returns the exact error docs_from_batch would.

After the JSON pass, typed columns are applied on top, because a typed value replaces a metadata_json member of the same name. Text, Json and Uuid columns are interned straight from the string array's view. Other types go through render_typed into a scratch string first. Null typed cells leave the JSON value in place.

reset has edge cases of its own. All pointers, rows_ and keys_ are cleared first, so an error leaves nothing stale. An empty batch returns early. A missing metadata_json is an error only for a base segment. A metadata_json column that is not a string is reported as corruption. The embedding accessor defers to list_floats, so it matches what the whole decode gives. Alongside this, the segment reader needs a batch-by-column scan entry point, and the table loader will probably switch to it. The loader part still needs a careful look.

The tests should rebuild documents from the codes and texts and compare them to docs_from_batch on the same batch, or compare the error text when that decode fails. They should check this on every damaged-text case already used against the tree reader. They should also cover seeded random batches with and without typed columns: keys present in only some rows, mixed-case keys, Unicode, empty keys and values, repeated values, enough distinct values to force growth of the hash table, and embeddings in some rows. They should also assert that every code is at most the size of the key's texts.